Today `ondivox render` can only write a WAV (or RF64) file, and that file appears once it is complete. I want two more outputs. The first is FLAC, chosen by giving `-o` a `.flac` name. The second is a live WAV stream on the standard output with `-o -`, so a render can be piped straight into a player such as aplay. When streaming, the summary line must not mix into the audio. If the player quits partway, the render should stop quietly, not report an error. Refusing to dump binary audio onto a terminal would also help.

Right now RunRender takes the sample format from `--format` through ParseWavFormat into a WavFormat held in RenderPlan. It opens a PendingFile at a.output and, unless the file is written in place, checks for room with WavWriter::FileBytes. It then drives a concrete WavWriter. The summary goes to stdout with printf and uses writer.IsRf64() to append " (RF64)". Every message names a.output directly. So the whole function assumes one container and one kind of destination, a named file.

I want the decision about where the audio goes and in what container to sit outside this function. ChooseOutput would take a.output and the optional `--format` and return an OutputChoice holding the container, the sample format (`samples`), a display name, and ToStandardOutput(). It would also build the right writer behind a common AudioOutput interface. With that in place, the render loop needs no branching on the container. The benchmark already treats WavWriter and FlacWriter through one AudioOutput& with Begin/Write/Finish. I'll ask that interface for a Container() string for the summary, in place of the RF64 flag. The other route would be branching on the extension inside RunRender, but that would scatter the choice across Plan, opening, the summary, and the messages. The usage message still has to mention all three forms: OUT.wav, OUT.flac or -.

Opening the output moves into its own OpenOutput step. For `-o -` I refuse when StdoutIsTerminal() is true, with a hint to pipe into aplay. Otherwise I open through PendingFile::OpenStandardOutput. The free-space check stays but applies only to WAV files, because a FLAC file's size is unknown until it is encoded, so a full disk shows up as it fills. The summary goes to stderr when the audio is on stdout; otherwise the text would corrupt the stream.

The hard case is the reader going away. A closed pipe makes Begin, Write, Finish, or Commit fail. If BinaryFile::ReaderGone() reports that, I return 141, the code a shell shows for SIGPIPE, and print nothing. I'll write a small readerGone lambda that returns true in that case and throws ToolError(error) otherwise, so each call site stays one line. After Render returns false, I check ReaderGone before building the usual message, because the sink itself can fail on the pipe. The interruption message changes too: NotWritten says the stream stopped early rather than naming a file "-". I still need to confirm that SIGPIPE is ignored somewhere, so that the write fails with EPIPE rather than killing the process. That probably lives in Interruption or BinaryFile.

A streamed WAV can't be rewound, so its header has to be written up front for the planned frame count. Past 4 GiB, the 32-bit sizes become 0xFFFFFFFF ("read to the end") rather than switching to RF64. The writer must also reject more frames than planned and report a stream that ends short. That is WavWriter's job through a stream target. From here I only need MakeWriter to choose it for stdout.

The tests should pin down several things. A streamed header for a length that fits must be byte-identical to a file of that length. A plan over 4 GiB must give 0xFFFFFFFF in the RIFF and data sizes and fail with "the stream ended after 100 of N frames". Writing past the plan must fail with "more than the 50 frames planned". At the command level, I'd also like to cover: `-o -` refused on a terminal, a closed reader giving 141 with no error text, the summary landing on stderr, and a `.flac` name producing a FLAC file.